The font code in this file doesn't follow the project's formatting style. A trivial one-statement helper is spread over several lines, while two long conditional copies are squeezed onto single over-long lines. I'd like the file reformatted to match the house style so diffs and reviews stay clean. Behavior must not change.

This is purely a formatting pass; no logic changes. CopyText is a one-statement wrapper around snprintf that falls back to an empty string when src is null, yet it takes four lines with braces. In Font::SetNative, the two FcPatternGetString checks that copy the matched family and file into mFamily and mFile each sit on one line that is probably past the column limit. The formatter's rules apparently allow a short function body on one line but wrap a long if-statement body onto the next line. So I collapse CopyText and break each conditional after its condition, indenting the CopyText call beneath it without adding braces.

The calls, the casts, the sizeof arguments and the FcResultMatch comparisons stay exactly as they are. Nothing else in SetNative changes, including the face creation and the FcPatternDestroy call. No new test is needed. Existing font tests should still pass, and the build should produce the same code.